The PROGRAMMSTATUS row is read in several separate places: the chart-of-accounts helpers and, with its own query and error message, the year-end code. We want one shared way to read the program status so that every caller sees the same fields and gets the same behaviour.

Right now the chart-of-accounts helpers expose Jahresabschluss_lesen and Kalenderjahr_lesen. Each runs its own SELECT against the first PROGRAMMSTATUS row ordered by Nr, and each returns 0 when there is no row. The year-end code has a private jahresrechnungLesen that queries the same table again. I'm replacing all of these with one reader in frame that returns the status as a struct, so callers read fields such as jahresabschluss and kalenderjahr. In FormShow I keep the fallback that uses today's year when jahresabschluss is 0. That only stays correct if the new reader still gives 0 when the row is missing.

Once the old helpers and their declarations are gone, every caller has to switch over. TFBuchStammKPlanZKonten's constructor is one of them, and the rest should be found by searching. In the year-end code the ZELO_JW_TRY calls become ZELO_TRY, and that code also needs accounting/Konten.h. A test should check that the status fields come back correctly when a row exists and that they are zero when the table is empty.